Storing registry answers gets slow on big scans. Every answer to a file query is written to the items table with its own UPDATE, and a large query can bring answers by the hundred thousand, so the GUI spends a long time in the database. Many answers share the same values, such as "not detected" with the default last-seen time. The stored rows must end up exactly as they do today, including malformed records, unknown digests and digests answered twice. Malware reports must still come for the same files, and only once the file's row already carries its verdict.

Today `SqlModel::setOrvexDataPacked()` splits one "digest|rate|last seen" record and warns if there are not three fields. It reads the rate as an integer, or truncates it toward zero when it is a fraction. If the rate is positive it emits `malwareFound` for the first path with that digest, and only then does it join the write batch and run `m_updateAnswer`, one UPDATE keyed on `md5`. `FileTab::setOrvexDataPacked()` forwards every answer straight to the model. So the cost grows as one statement per answer. The malware signal also fires before the row holds the verdict, so anything reacting to it would read the old state.

Most answers repeat the same rate text, last-seen text, status and scan time. Only the digest differs. I want a batch entry point, `setOrvexDataPackedBatch()`, that groups consecutive answers with equal values. It stores each group with a second prepared statement, `m_updateAnswers`, which is `UPDATE ... WHERE md5 IN (...)` with `DigestsPerUpdate` (100) placeholders. A fixed placeholder count keeps the statement prepared once in the constructor instead of building SQL per call. Groups larger than 100 get split into chunks. Groups smaller than 100 need a remainder path. The single-row statement is probably the simplest choice there, but I still have to decide that. To keep the two paths from drifting, I'll move the unpacking into a shared `unpackAnswer()` helper with an `Answer` struct, and the status text into `answerStatus(rate)`. The warning text stays the same, because the batch has to warn about a malformed record exactly as the single call does.

Order is the tricky part. A digest answered twice must keep its later answer. If I gather by value across the whole list, an earlier group could overwrite a later answer. So either a group is flushed once a digest it already holds shows up again with different values, or the runs stay in arrival order. Every record with a positive rate still has to produce a report, even one a later answer overrules, because the one-by-one path reports it too. Those reports are emitted after the rows are written. An unknown digest still reports an empty path, as `pathsFromDigest(...).value(0)` gives today.

In `FileTab`, answers go into `m_answers`. They are flushed once `AnswersBatch` (1000) have built up, or when a zero-interval single-shot `m_answersTimer` fires. They are also flushed when the scan finishes and when it is aborted, before anything reads the table. Answers already received should stay stored on abort. That differs from found files, which are dropped.

Fraction rates need checking too: "0.5" must count as not detected, while the stored `detection_rate` follows whatever the shared code binds. A rate of exactly "0" must not report malware. Two files sharing one md5 must both get the answer, and that is free with `md5 IN`.

The test should add 260 files, two of them sharing a digest, with groups above and below 100 equal answers, lone answers, fractions, a broken record, a digest nobody has, and two digests answered twice with opposite verdicts. First it feeds the answers one by one and records rows and signal paths. Then it resets the columns, feeds the same list through the batch, and requires identical rows, no NULL `scan_time`, and the later answer winning for both repeated digests. It should also require the same sorted set of reported paths, nine of them. A slot connected to `malwareFound` checks `check_state` when each signal arrives. Every report must see state 4 except the unknown digest, which finds no row.